Form reads and writes give the progress window only a block name per block. They never start it with a time estimate, never close it, and never mark the transfer as done. They should run as full progress jobs. Each job starts with its estimate in whole seconds and shows the block of each field as it comes. Only a job that ends well fills the display and counts as done.

A form write that fails part way leaves the form's blocks marked as read, even though they hold rows the PBX may never have received. After such a failure, every block involved should be read again.

Today `FormTransfer` exposes only a `showBlock` callback. It is called with each entry just before that entry is read or written. `readDataFromMorv` walks the merged `readPlan` and `writeDataToMorv` walks a deduplicated pre-read list and then `writePlan`, so the window sees block ids with no beginning and no end. Nothing sets `s_.transfer.startMs` or `s_.transfer.done`, and there is no estimate.

The second problem is in the write path. The pre-read marks blocks as transferred, and `readWriteBlock` then copies the form's rows into them. If a `dbDataToRaw` fails, the function returns false with those flags still set. The next form trusts blocks whose contents the PBX may not hold, and the same goes for blocks the plan sent before the failure.

I'll replace the callback with a `core::TransferDisplay*` that is null when nothing watches. Three small helpers drive it. `start` takes the estimate, floors it and clamps it at zero, then records `startMs` from the session clock. `step` shows the block's name text. `finish` fills the display and sets `transfer.done`, and it is called only at the end of a successful job, so a failure leaves the display as it is.

Steps go per field rather than per block. That way a write whose pre-read covers three fields of block 160 shows that block three times, while still reading it once. To get per-field reads I'll split the body of `readPlan` into `fieldReadPlan` for one field. The read job then steps the field's own block and runs that field's plan, relying on the `transferred` flag to skip what an earlier field already read. `readPlan` becomes the merge of the per-field plans and keeps its order.

The number-field test and the list of number-plan prerequisites move out as `dependsOnNumberPlan` and `numberPlanBlocks`. The estimate code probably needs the same answer, and one definition keeps the two from drifting. `numberPlanBlocks` includes the quick-dial digits only where the PBX has that block. `fieldReadPlan` still filters every prerequisite on `blockNo > 0`.

The estimates come from `getRSBlockTime` with `OpReadForm` for reads and `estimateFormWriteTime` for writes. Both need a row count. The recordset overloads pass `rs.recordCount()`, and the table overloads count rows in `siteDB`. So the public entry points become thin wrappers over `readForm` and `writeForm`.

For recovery after a failed write, `writeBlocks` calls `forgetWritten` when a block write fails and also on any exception, which it then rethrows. `forgetWritten` clears the flag of every field's block and of every plan entry. It also clears each entry's companions, which `BlockReadWrite` has to report through a new `writtenWith`: key blocks give their one-touch stores, 52 gives the voice-mail jacks and jack use, and 126 gives its CLIP/COLP flags from version 1 on. The same file should make `followUp` report a failed command so the write fails. It should also refuse to write block 22 when the voice-mail jacks cannot be read. The header comment on `writeDataToMorv` needs updating to say everything is read again after a failure. Edge cases to keep intact: fields with no block get no step, and a version-0 PBX still treats `StatusSecond` as already done.

Tests should record the display. A good read starts with the floored estimate, steps blocks 3 and 5, and finishes. A read failing on block 3 shows only its start and step 3. A forwarding write steps 160 three times. A write failing on block 5 steps 3 and 5 with no finish. `transfer.done` should follow success in every case.